Several source files no longer match the project's formatting style. Some calls are wrapped by hand and lines run past the column limit, and one include block is out of alphabetical order. The code should be brought back to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In Printing::print, the error branch calls m_dialogs.message with the window as the first argument, aligned after the open parenthesis. The ternary that picks between the printer message and the file message is packed onto continuation lines under that first argument, and that is not how the formatter lays out a long argument list. The same kind of drift shows up across the code base. There are over-long QVERIFY2 and QCOMPARE lines, stream chains in test data rows, hand-aligned constructor parameters, and QUrl sorted ahead of QPixmap in an include block. I want to rerun the formatter and not hand-tune each spot, so that the result matches what a CI format check expects.

For the message call, the formatter breaks right after the open parenthesis and puts each argument on its own indented line, with the ternary kept as one argument. The strings, the .arg calls, the Dialogs::Icon::Warning argument and the return false stay the same. This is whitespace only, so the existing tests act as the check. One of them writes to a missing folder and expects exactly one message that contains the target path, and it should keep passing with only whitespace edits.